ZIP archives that store empty ZIP files as members are wrongly refused as invalid or unsupported. Each empty member ends with its own end-of-central-directory record near the end of the outer archive, and the scanner treats those as suspicious extra end records. Archives like this should open, and every member should still be scanned, so a payload next to them is still found. Two things must keep working: a comment stuffed with thousands of end records is still refused quickly, and an archive that other tools would read differently from our library is still refused rather than partly scanned.

Today `plausible_end_records` walks the tail window and counts every end record the library might take up. A record counts if it has zip64 markers. It also counts if its directory fits before it and either declares zero entries or begins with a central directory header. An empty archive's end record declares zero entries and no directory, so it always counts. Each stored empty ZIP adds one more such record. The caller probably refuses the archive once the count reaches `kMaxPlausibleEnds`. So two or three empty members, before or after the real payload, get the whole archive refused. That is the wrong outcome, because those records cost the library nothing to read.

The count exists to bound cost: the library parses and cross-checks the whole directory behind every candidate record. I will rename it to `costly_end_records` and `kMaxCostlyEnds` so the name says that. Only records that declare entries, or that carry zip64 markers, will count. Raising the limit instead would not work, because any fixed number of empty members could still hit it.

Dropping empty records from the count reopens two cases. In the first, a comment is stuffed with thousands of empty end records, and the last one declares an empty archive. The library would still read the real 1500 entries, while other tools look at the final record first and see nothing. In the second, the real directory disagrees with its local records, the library prefers an embedded empty archive's record, and the members the final record declares could go unscanned. Both call for comparing what the library reads against the entry count of the archive's own end record. That record is the last one whose comment reaches exactly to the end of the bytes or, failing that, the last record at all. I will return no value when there is no record or the count lives in a zip64 record, and skip the check then.

The tests should pin down four cases. Thousands of empty end records in a comment give an Error verdict with "invalid or unsupported ZIP archive", marked incomplete, in under two seconds. Two empty archives before EICAR, and three after it, still report the EICAR detection. An archive whose local name differs from the directory's, next to an empty member, is refused.